Lot certificates can carry customer names and other texts with characters outside ASCII, such as "Müller – Co". The certificate tests only ever use plain ASCII, so nothing shows whether an umlaut or an en dash arrives on the printed page as the right character rather than as mangled bytes. I want the hand-worked lot test to cover such a name and confirm it appears intact in the certificate's header next to the other customer. The test file and the certificate sources should also follow the project's formatting style: sorted includes and consistent line wrapping.

The certificate test records a hand-worked lot "L-9" in the SQLite fixture, writes its certificate, extracts the text of both pages with PdfPages and checks header lines word by word. The customer line is expected to read just "Customer:" and "Acme". Every stored text is ASCII, so the fixture never exercises how the page's font encoding treats multi-byte UTF-8. A customer name with a ü or an en dash is ordinary in real use, and an encoding slip would print wrong glyphs without any test failing.

The least intrusive way to get such text into the lot is to leave kHandWorkedLot and RecordLot alone. After recording I run an UPDATE on the measurements table that sets customer to "M\u00fcller \u2013 Co" only where data_number is 1, and assert that it returns ok. Changing the shared lot constant would disturb the other tests that rely on it. Changing a single row also gives the lot two distinct customers, so the join of customers is tested with a non-ASCII entry mixed in. The comment I add states the intent: texts beyond ASCII reach the page in its WinAnsi face.

The expected Customer line becomes "Customer:", "Müller", "–", "Co,", "Acme". The comma after "Co" comes from the ", " join. Müller coming before Acme probably reflects the order in which the certificate gathers customers from the readings rather than an alphabetical sort. That order needs a check against the gathering code before I rely on it. The en dash stands alone as a word because the name has spaces around it. The check also covers the round trip: UTF-8 in the database, the page's single-byte encoding, and text extraction back to UTF-8 in the test helper. If either side drops or doubles a byte, the word comparison fails. The Length helper already counts UTF-8 characters by skipping continuation bytes, so cell widths should treat "Müller" as six columns. The customer appears in a header field rather than a fixed-width cell, though, so this test does not pin column padding.

Edge cases worth keeping in mind: ü has a WinAnsi code point, and so does the en dash, though Latin-1 has none for it. A check with only ü would pass even under a naive Latin-1 mapping. Including the en dash is what tells a correct WinAnsi mapping apart from that shortcut. Characters with no WinAnsi glyph at all are a separate question that this test does not settle.

The same edit brings the file in line with the formatter. recorded_lot.h moves into sorted position among the includes, and the Certify parameter indentation is fixed. The long string list and the Occurrences argument list are rewrapped, and so is the "Page n of m" expression. The certificate writer and layout sources get the same treatment: the page-count message, Length's lambda, the Measured field, and the Condition and Readings table headers are wrapped to the column limit. None of this rewrapping alters behaviour.

What the test must pin down is the exact header line with the non-ASCII customer beside Acme. The existing checks must still hold: the success message reports 2 pages, the required phrases appear, and another lot's "9.00 um" reading stays out. Those checks confirm that changing one row's customer did not shift pagination or leak data.